When a KS filter is closed while its pins are still open, the harness files a verifier report and then goes on as if nothing were wrong. The pins stay on, pointing at a filter that is gone. The filter close should tear its remaining pins down first, so the driver under test still sees an orderly shutdown.

Today CloseFilter takes the filter's control mutex and reports through VerifierReport if `filter->pins` is not empty. It then calls the filter dispatch Close and releases the mutex. The pins are left behind with `pin->filter` dangling. Any later close of those pins would touch freed state. The fix is to close each remaining pin through ClosePin, taking them in turn from the back of the list, before the filter's Close runs. ClosePin erases the pin from `filter->pins` itself, so the loop ends.

ClosePin also waits on `filter->control`, which CloseFilter already holds. That is fine only because it is a KMUTEX and recursive acquisition is allowed; I should confirm that. ClosePin now gets the filter's IRP. It currently clears FsContext through the IRP's file object, which would hit the filter's file object. So the pin has to remember its own file object, set when it is created, and clear FsContext on that instead. Once FsContext is null, a later close of a pin handle finds nothing. I also need to update the header comment. A test should close a filter with an open pin. It should check that the report fires, that the pin is walked to STOP and its Close runs before the filter's Close, and that the later pin-handle close is harmless.